A search or seek in the B-tree currently descends through a full path structure that keeps every page from root to leaf held, even though a search changes nothing. Searches should pin only the page they stand on, while keeping the same corruption checks and key counting.

Today Descend is the only way down the tree. It fills a TPath with a step for every level, so each page from root to leaf stays pinned until the path goes away. It also checks depth against L::MaxTreeDepth, checks root type and empty pages, picks the child entry per TChoice, sums SubtreeCount into keysLeft, and applies countDelta. Seek uses it even though it needs only the leaf and the left count.

I'll factor the per-page check into FetchOnDescent and the entry choice plus keysLeft summing into ChildEntry, which is const and takes the page. Descend keeps calling both and still applies countDelta itself when the page has counts. DescendToLeaf then loops with a single TPageRef. Assigning each child page into that ref releases the parent, and it returns the leaf. I'm not adding a no-path flag to Descend, because the path is what pins the pages.

Edge cases stay as before. A root that is itself a leaf is checked at depth 0. keysLeft is zeroed first. Seek's empty-root return happens before any descent. Seek then has to call DescendToLeaf instead of building a path, and probably the other read-only callers should too.

Tests should pin down that a seek still finds the same positions and ordinals, and that corruption is still raised for a wrong root type, an empty page, or too deep a tree.